In the archive check dialog, the totals row splits its caption across two cells: "Totale" sits under the date column and "5 estrazioni, 4 vincenti" under the numbers column. This reads awkwardly and can be cut off. The caption should read as one phrase ("Totale su 5 estrazioni, 4 vincenti"), fit over both columns, and still line up with the grid beneath.

Right now fillTotals builds one list of cells. It puts text "2300" ("Totale") in the date cell and text "2301", with the draws checked and won filled in, in the numbers cell. Then come the best category and the per-category totals. The date and numbers cells are left-aligned and everything else is centred. Because the caption is split, neither half has a column wide enough for the whole phrase. I want one caption item, taken from a single "2300" text that holds both counts, spanning DateCell and NumbersCell through setSpan. The spanned second cell stays empty, so the totals row reads back as the caption, then "", then the category and counts. The caption gets a tooltip in case it is still clipped.

A span alone does not guarantee room. So autoSizeGrid has to measure the caption: the real text if it exists, otherwise a worst case built from zeros at the width of the archive count, with a minimum of 1. It then widens NumbersCell in both tables by whatever is missing. The test should check the new cell texts and that the dialog keeps its size and column alignment with the grid.